In a level continued from a save, any bonus bought before the first click plays no sound and gives nothing. It is treated like a bonus being restored from the save, because everything is silent while the level sits in the restored state. Restored bonus timers should still come back silently and pay nothing a second time. A bonus bought fresh in that window should sound and pay like any other bonus.

Today ApplyBonus decides whether a bonus is a restored one by checking `LevelInstance.GameState == GameStateRestored`. That state lasts from loading the save until the player's first click. So it covers two different cases: re-applying saved bonus timers during PrepareLevel, and a bonus the player buys while the continued level waits to start. The second case gets silenced wrongly and pays nothing, for example no extra resources. Whether a bonus is restored depends on where the call comes from, not on the level's state. I will key it on a flag in `state` (RestoringTimers) that is set only while the saved timers are being replayed. I will not try to flip GameState early, because OnBriefingClosed and the start overlay still rely on `GameStateRestored`.

The existing bonus test only passes by setting GameState and calling ApplyBonus directly, so it must change. It should put two bonus timers into `level.Timers` and run PrepareLevel. Then it should check three things: no sound plays, worker speed is 30, and `Resources[0]` stays at 0. Finally it should call ApplyBonus(BonusAddResources) while the level is still restored, and check that bonus_extra_res sounds and `Resources[0]` becomes 2.